Answers to the page's calls are slow and memory-hungry when they carry a large payload, such as a project's icon as a data URL. Any character past ASCII in the script we hand to the web view makes it hold the whole script at two bytes per character, which for a quarter of a megabyte of icon is wasteful. Answer scripts should be pure printable ASCII while the page still receives exactly the same text, invalid UTF-8 replaced as before. Compact dumps of records should also stop going through a slow path for long strings, while staying byte-for-byte identical to the library's compact output.

Today `dump` for both `Json` and `Record` is nlohmann's compact `dump` with the replace error handler. `append_string` already writes a JSON string the way that dump escapes it, and it uses the word-wise scan in `first_look` to skip over runs of ordinary bytes. In it, a valid UTF-8 sequence is copied through unchanged, a bad one becomes U+FFFD as raw bytes, and a control character without a short escape becomes `\u00XX`. `Calls::flush` builds each answer with `util::json::dump(Json(std::move(a.text)))`. The string therefore takes a detour through a `Json` value and the library writer, and any non-ASCII character in it reaches the script as raw UTF-8.

That raw UTF-8 is the real cost. The web view keeps the script one byte per character only while every character is ASCII. One "©" in an answer, or one character past ASCII in an error message, makes it widen the whole script. I want a variant of the escaper that writes every code point past U+007F as a `\u` escape, and anything past U+FFFF as a surrogate pair, so the page's parse of the literal gives back the original text.

I'll make the existing body a template on an `ascii` flag instead of writing a second loop. The fast scan, the control escapes and the run copying stay shared. The only difference sits in the `c >= 0x80` branch. When not ascii, a valid sequence is skipped over as now. When ascii, the pending run is flushed, the code point is decoded with `next_code_point`, and one or two `\u` escapes are written. An invalid sequence becomes `\ufffd` in ascii mode and the raw replacement bytes otherwise. A small `u_escape` helper also takes over the control-character case. I expose this as `append_string` and `append_ascii_string`.

For `dump` I want the same escaper on the long strings. I'll walk the value myself: null, booleans and integers (via `std::to_string`, which matches the library for `int64_t` and `uint64_t`), arrays, and objects in `items()` order, so a `Record` keeps its key order. Floats and binary values I leave to nlohmann's own writer, because its float formatting (NaN, -0.0, exponents) is not worth reproducing. Strings that pass `is_utf8` go through `append_string`. Any other string falls back to the library's dump of that one string, because its replacement of bad bytes need not match what lossy_utf8 does, and the output must stay identical byte for byte. A rough lower bound on the output size, counting string lengths plus punctuation, lets me reserve once, which matters when one string dominates.

Callers change too. `Calls::flush` should reserve its script, append each answer with `append_ascii_string`, and open and close the `answer?.([...])` call around the same buffer instead of concatenating copies. The project `record` should take `ProjectInfo` by value and move its strings, the icon above all. `read_file` can read straight into a string sized from `fstat`, so the icon isn't copied through a small buffer. Each call site of the old `record` signature probably needs a look to make sure it moves when it can.

Tests should compare `dump` with the library's compact replace dump over a wide spread of values. That means null, bools, the int64 minimum and uint64 maximum, 0.1, -0.0, 1e300, NaN, every control character, CJK plus an emoji, lone invalid bytes, a truncated sequence, a 100000-byte string, nested arrays and objects, invalid keys, binary, and a `Record` in insertion order. For the ASCII writer, the output must be all bytes in 0x20–0x7F and must parse back to the input. I'll pad each case so it starts at offsets 0 through 9, so that the non-ASCII bytes fall on both sides of the 16-byte scan boundary. A window test should check that a wide answer and an error with bad bytes reach the page correctly.